The panel is the only place that knows whether the monthly stock totals can be trusted: that check sits in the panel code, so the data layer, the tests and the benchmarks have to borrow it from there. The question belongs with the data layer that owns those totals, and the panel and everything else should ask it there.

Today the panel's TotaisMensaisEmUso asks RDB$TRIGGERS whether ESTFIC_TOTAIS exists on ESTFIC and is active. LerPainel uses the answer to choose between reading the months from the totals (passing MES_INICIAL and friends) and summing the ledger. The question is about the database's state, not the panel's. Keeping it in painel means the data code cannot ask it without depending on the panel. I am moving the check behind data/TotaisMensais.h as data::TotaisMensaisProntos rather than keeping a panel wrapper around it. A wrapper would leave two names for one question.

The rule stays the same: without an active trigger the totals are not trusted and the ledger is read, even if the table holds rows. I add a short comment in LerPainel saying so. The declaration in the panel header goes, and the benchmark callers switch to the new name.

The panel test no longer builds ESTMES and a stub trigger by hand. It now probably relies on a fresh store already keeping the totals, and for the ledger case it runs ALTER TRIGGER ESTFIC_TOTAIS INACTIVE. It should check that the function returns false then and true otherwise, and that both paths give the same hand-checked figures.